The release-zip test declares its three environment-derived strings across two lines. It is the only declaration of that kind still wrapped that way, while neighbouring test files now keep such declarations on one line. It should read the same as the rest of the suite.

In RunsFromItsFolderAndGivesOneVersion, szDir, szZip and szMotif are read with getenv from HALYARD_RELEASE_DIR, HALYARD_RELEASE_ZIP and HALYARD_RELEASE_PATTERN. The declaration is split after the second variable, with the third aligned on a continuation line. The other test files are being tightened at the same moment: the CenterWnd case table moves onto one line, and several multi-statement blocks are compressed. This split now stands out for no reason.

I'll join the declaration into a single line and leave everything else as it is. That means the same three names, the same getenv calls, and the ASSERT_TRUE that all three are set, with its "run by check-zip" message. Splitting them into three separate declarations would also be clean, but it adds lines where the rest of the suite is dropping them. Behaviour can't change, so there is nothing new for a test to pin down. The check is only that the test still builds and passes when check-zip runs it.